When a cleaning run cannot remove some known worm items, whether a backup fails or a file will only go at the restart, it still closes with the same "virus removed" message box as a fully successful run. The user is never told plainly that something was left behind. The "Left behind" summary in the Details is also always in English, whatever language the user chose. The run should close with its own box saying some items could not be removed, still followed by the restart, and that summary line should be in the user's language.

Today the summary comes from `LeftBehindLine(count)`, which builds a fixed English sentence that ends by pointing at "Unable to backup" and "Unable To Remove!!". The safety tests check the end of a run with `Box5AndRestart`, which requires the last box to be `box::VirusRemoved` and the last started command to be `kRestartCommandLine`. That check encodes the current behaviour: a run that leaves worms behind ends exactly like one that removed everything. That is the problem. The closing box should say whether anything stayed.

On the engine side, `LeftBehindLine` will take the `Translation` and fill the new left-behind count line with the number. The closing step also needs to pick a separate box, `box::LeftBehind`, when `wormsLeftBehind` is not empty. The new translation lines and console printing of that box come with it. I'd rather add a distinct box code than reword the VirusRemoved text conditionally. Each box then keeps one meaning, and the console host can print it with its own code.

In these tests I'll turn the helper into `ClosedWithRestart(int code)` instead of adding a second near-copy. Both kinds of ending share the same shape: a given final box, then the restart command. A parameter says which box is expected without losing the restart check. The backup-fault cases and the "file will not go" case now expect `box::LeftBehind`. The run that only deleted a file or dropped a hosts line left nothing behind, so it must still close with `box::VirusRemoved`. That case is the edge that shows the new box is not shown too eagerly. It still also asserts that no NoVirus box appears. The left-behind comparisons pass `r.english` so the expected line comes from the same translation the run used, rather than from a hard-coded string.

What the tests should pin down: in each backup fault, the line just before "Saving Log..." is the translated left-behind line with count 2. In the restart case, the line with count 1 is present, the file is gone after `machine.Restart()`, and the backup copy still holds the worm bytes. In all of them the restart command is still the last thing started, so the new box does not cost the user the restart.